When files are added to a group, the sample-rate warnings give only the path. They don't say the file's rate, the group's rate, or which rates the program accepts, and a refused file gets no reason. The warning pop-ups also read and clear a shared registry. So warnings that workers register while a pop-up is open can be lost, and a long list of files can run off the screen. Warnings should state rates and reasons, survive while dialogs are open, and stay readable.

Right now the message box header offers only per-kind lookup and clearMessages(). The dialogs read each kind and then wipe everything. Warnings that workers register between the read and the clear, for example while an alert sits open, are dropped. I'll add a takeMessages() that swaps both lists out under the lock. That way one batch is shown and anything later waits for the next take. Batch::getTexts(kind) keeps registration order for each kind. I prefer this to adding more locking around getMessage/clearMessages, because the read-then-clear window would still exist. The differentSampleRate and unsupportedSampleRate texts get helper builders, differentRateText and unsupportedRateText, so the workspace and the import worker word them identically. A listText with maxListedLines = 12 caps the alert body: a longer list shows 11 lines plus "... and N more".

The fake dialog used in tests has to switch to takeMessages() and record each alert's texts. Tests should check three things. A warning registered after the take stays in the registry. getTexts filters by kind and keeps order. listText shows every line at exactly 12 lines, and 11 lines plus "... and 2 more" at 13. A maxLines of 0 or 1 probably needs a look too.